Date and time entry in the visit form, and in the bound editors generally, is awkward for operators. The boxes are stepped field by field, so digits typed over an existing value do not land cleanly. "No date" depends on a hidden 1900-01-01 placeholder shown as a blank. Clearing the visit's end date with Delete only works because this one form hooks the key itself. Operators should be able to type a date such as 01122026 or a time such as 0830 into an empty or filled box and have it reach the record at once. Delete should empty an optional date. A missing date should be a real empty value.

Today the visit form builds its date boxes through FormControls::dateBox, which returns a QDateEdit with a dd.MM.yyyy format, a calendar popup, a minimum date of 1900-01-01 and a single space as special-value text. That minimum date is the "no date" state: FormControls::showDate swaps an invalid date for the minimum, and FormControls::dateOf turns the minimum back into an invalid QDate. The time boxes are plain QTimeEdits made inline with an HH:mm format. To let an operator clear the end date, ZiyaretForm puts an event filter on m_bitisTarih and on its inner QLineEdit. On Delete the filter sets the date back to the minimum. DateEditBinder repeats the same sentinel trick on its own.

The real trouble is that QDateEdit edits by sections. Typing over a held value, or typing a date as one run of digits, does not do what operators expect. The sentinel also leaks into every caller, which must remember to translate it. The Delete hook exists only in this form, so other optional dates cannot be cleared the same way. Adding more filters and helpers would keep each form patching the widget. So I am moving to one shared date box and one shared time box that hold a real empty value, take typed digits directly and report changes as they happen.

In this form, the local dateBox lambda now returns a DateBox and connects DateBox::dateChanged to dateEdited. The timeBox lambda calls a new FormControls::timeBox and connects TimeBox::timeChanged. The end date is marked optional with setOptional(true), which lets the box handle Delete itself, so the eventFilter override and the QKeyEvent include go away. Its declaration in the header has to go as well, which I still need to check. In showRow I can call setDate directly with a possibly invalid date, because the box shows an invalid date as blank. dateOf and showDate are dropped from FormControls, so every other caller needs a look.

In dateEdited, the stamp lambda no longer needs this. It reads d->date(), and an invalid date still yields a null QDateTime variant. For the time, I take t->time() when it is valid and midnight when it is not. Before, the lambda rebuilt the time from hour and minute only, which dropped any seconds. I expect TimeBox to hold only hours and minutes, but that needs confirming, or seconds could start reaching tarih_basla and tarih_bitis. A date entered with an empty time box now stamps 00:00. That matches how showRow already fills a missing time.

Other pieces move with this. DateEditBinder stores null for an invalid date and shows dates through setDate. TimeEditBinder stores only valid times, so a half-typed time does not overwrite the field. TimeDelegate's editor becomes a frameless TimeBox. The QDateEdit and QTimeEdit includes drop out wherever they are no longer used.

Tests should pin down that a full date typed as digits lands in the dataset before focus leaves the box. This matters because a navigator's post button takes no focus. Delete on an optional date must leave the field null, and an empty date must show as empty text with nothing to trim. A time typed as 0830 must be saved as 08:30. Typing into an empty box and over a held value should both be covered, for dates and for times.